The editor's main window shows the filter chain, the parameter and option rows and the drag buttons, but most of them do nothing yet. Add New Filter, Delete, Previous/Next, the chain scroll bar, Load and Save of scripts, the parameter value and step buttons, the option buttons and the drag buttons should all work. Controls that cannot act should be greyed, and pressing one should explain why. File and picture parameters should open the right dialogs or viewers, and colour parameters the colour selector. Until all this works, the editor can only show a chain, not build or change one.

Today the main window's header declares handlers for the banner, options, the filter name, the filter menu, confirm and cancel, the char hook and a drag timer. There are also two separate handlers for filter help and main help. It has no chain commands. Nothing tracks whether a command is available, nothing moves through the chain, and the chain scroll bar has no event handler of its own. There is no load or save path for scripts. The parameter rows, option buttons and drag buttons have no behaviour. The window keeps no record of what rows 1 to 4 currently show, so it cannot tell a number field from a file or colour field when one is pressed.

I want the chain commands to go through one dispatcher, OnCommand calling RunCommand by id. Each command first passes through Offer, which shows that command's warning and returns false when Available says no. UpdateAvailability greys the controls and UpdateChainBar keeps the scroll bar in step; OnChainBar handles the bar. The two help handlers fold into ShowFilterHelp and ShowMainHelp, reached through the same dispatch. That is simpler than growing one bespoke handler per button. The chain logic itself probably belongs in the model's chain_commands header, so the window only wires it up.

Load and Save split into two steps. ScriptDialog builds the file dialog request. LoadScript and SaveScript then do the work on a path, and they are public so tests can drive them without a dialog. The session gains script_path, which starts as the launch script and is where the dialogs begin. It also gains one shared set of custom colours for the whole run. Script folders have their own keys, kept apart from the file-parameter load and save folders.

For the rows I keep four small arrays: the slot kind of each row, whether it is shown, whether its option is shown, and the option's group. PressParameter(k, which, right) acts on a press by the slot's kind. which is 0 for the value button and 1 for the step button, and right means the right mouse button. It returns true when the entry changed, and the window then redraws the row. File values go through EditFileValue, whose save flag says whether the file dialog opens for saving. Pictures go through EditPictureValue, which may open a picture view; picture_view_ is a raw pointer cleared by its destroy handler. Because of that, the destructor must delete it explicitly while this window can still hear that it went, not later with the children. The colour selector is tracked the same way. FieldKind and ReformatField re-evaluate a number field after Tab or Enter and show it in its kind's format; a field of another kind gives nothing.

Drag buttons need state: a Drag from the model, which field it bounds, the button, and an anchor point where the cursor is held. in_drag_tick_ guards against the timer re-entering itself, and EndDrag clears it all. Drag and row presses arrive as AniMouseEvent, so I forward-declare that class. The small drag buttons need their own frame pictures, and the filter name becomes focusable. The scroll bar is moved after the index in tab order.

Tests should drive PressParameter by kind and check both the return value and the entry. They should round-trip LoadScript and SaveScript. They should check that Available matches the greyed state at the chain's ends and when it is empty. CurrentDrag, OpenColourSelector and PictureView are exposed so tests can confirm a drag starts and ends, and which window opened.